The test fixture's Oracle logon parameters give oracle_database as a bare SID ("ORCL"). An Oracle server given through parameters is always host:port:SID, so the fixture does not match the real format. Tests should use a realistic value so they exercise the parsing users actually rely on.

OracleParams in the fixture currently returns oracle_database=ORCL with scott/tiger credentials, and LogonParams joins it with MysqlParams. A bare SID is not the form an Oracle server takes when it comes from parameters, since that is always host:port:SID. So any test built on LogonParams probably checks connection-string handling against input users never supply. It could also hide mistakes in splitting out host, port and SID. I'll change the value to dbhost:1521:ORCL and add a short comment saying the colon form is always used. I won't add a second bare-SID variant, because that case doesn't happen from parameters.

Some assertions that compare the resulting server string may have relied on "ORCL" alone. Those still need a look and may need updating to the full host:port:SID value. I'm also including the Qt printers support header so that QString and QStringList mismatches print readably when an expectation fails. A test should pin down that the whole host:port:SID value reaches the Oracle connection.